Loud play clips: when many effects sound at once at full volume, the mixer's sum is simply cut at full scale and the result is harsh. Loud sums should be brought smoothly under full scale, while ordinary sums within half of full scale still come out exactly as the plain sum. This file's test songs must stay within that range so their frame-for-frame checks keep holding.

Today `WriteRampSong` writes left samples of `i % 30000 + 1` and right samples down to about -30000, and `WriteOggSong` writes a sine of amplitude 0.4 lifted by 0.2, so it peaks near 0.6. The tests then compare what the mixer plays against `heard`, the raw samples divided by 32768. That only works while the mixer passes a sum through untouched. Once loud sums are limited, anything above half of full scale is reshaped, and these songs, which reach well past it, would no longer match their expected values frame for frame. Nothing about streaming or positioning would actually be wrong.

Rather than running the expected values through the limiter's curve, which would tie these tests to the exact level law that the mixer's own tests cover, I keep the songs inside the range where the output is the plain sum. The ramp is cut to `% 16000`, so its magnitude tops out at 16000, under 16384. The Ogg tone becomes amplitude 0.25 with an offset of 0.15, so it peaks at 0.4. That leaves headroom for the small overshoot a Vorbis decode can add. A comment at each helper records why the levels are held there. The tests should still compare output against the source for every frame.